Connecting to drives through a Modbus TCP gateway behaves badly. Open port assumes the port is ready at once, but a network connection is made in the background and can fail, and today nobody is told why. A dropped connection leaves the request and any Read all or Download all batch to time out one request at a time. Closing the port while a request is pending can still raise a time-out box after the next Open port. A gateway's standard five-byte exception reply is not recognised. The tool should report connecting, failure and loss clearly and end waiting at once.

Today SuperviseLink only acts every LINK_CHECK_TICKS ticks, and then calls Link().Open and treats the result as final. A failed open shows one box and clears m_bPortWanted. An open that succeeds is taken as a usable port. For a serial port that is right. A network link, though, starts connecting and returns at once, so after Open it is neither open nor closed. It may fail a moment later, or drop long after. The engine has no state for "connecting" and never notices a drop. A request in flight then just waits for CheckTimeout, and a batch walks through every remaining request the same way.

I want a connecting state in the engine, m_bConnecting, so that Open returning true with IsConnecting() shows "connecting..." in the status text and nothing else. Supervision then checks on every tick rather than on the slower count. Once IsConnecting() turns false, a Connected() step decides. If the link is not open, it shows one box built from Link().Failure(), closes the link so the traffic tap can note the reason, and leaves the port closed. If the link is open, it discards any stale bytes and sets m_bPortOpen. An Open that fails at once on a network port can go through the same step, so there is a single place that reports failure. Also on every tick, a port that is marked open but whose network link is no longer open goes to LinkLost(). That ends the request on the line with a BR_TIMEOUT batch note and DropTransaction. It cancels a Read all or Download all, frees the queue, clears m_bPortWanted and m_bPortValid, and tells the user to press Open port again. I am choosing not to reconnect and resend quietly. A write to a servo must not be repeated behind the user's back.

Closing from the button has its own hole. OnOpenPort clears the port flags but leaves m_bLineBusy and the in-flight request alone. That request's time-out can then fire after the next Open port and warn about a drive nobody is talking to. Closing should drop the transaction and clear m_bBroadcast. It should also close a link that is still connecting, not only an open one, and it should reset m_bConnecting.

I am moving the time-out warning block out of CheckTimeout into WarnTimeout(slave), and ShowTimeoutWarning will take the slave as an argument instead of reading m_InFlight itself. That keeps the disarm-before-box rule (m_bTimeoutShown, m_nTimeoutRearm) in one place. It also probably lets a caller whose transaction is already gone still name the drive. CheckTimeout passes m_InFlight.bySlave, so its box reads the same as before.

For exceptions, OnCommEvent ends a frame at m_nExpectLen or at Defs().m_nExcFrameLen once the exception bit is set. That is the drive's own layout. A Modbus TCP gateway hands over the standard form, which its link gives as a five-byte frame. So on a network link I will also accept a frame at exactly STD_EXCEPTION_LEN bytes when CModbusCodec::ExceptionLength agrees. Serial behaviour stays as it is.

Tests with a fake link should cover these cases:
- A connect that succeeds after some ticks shows "connected" and discards stale bytes.
- A connect that fails shows one box with the failure text and leaves the port closed.
- A drop during a batch ends the batch at once and sends nothing again.
- Close followed by Open raises no time-out box for the old request.
- A five-byte standard exception completes the frame on a network link but not on a serial one.